The tracora-cli sources keep two separate copies of the usage-error helper: one in the OLC command file taking a std::string, one in the main dispatcher taking a const char*. Both print the same message and return exit status 2. The CLI should have one shared helper, so the wording and exit code stay consistent across commands.

The OLC command file defines a local UsageError(const std::string&) that writes "tracora-cli: <text>" plus the "Try 'tracora-cli --help'." hint to stderr and returns 2. The main CLI file has a near-identical UsageError(const char*). The documented exit status there says 2 means a usage error, so the two copies must stay in lockstep. Duplication like this drifts easily. I want both to use one UsageError in tracora::cli, declared in cli/cli_common.hpp. The OLC file then includes that header and drops its copy. The main file also includes it and brings the name in with a using-declaration, so existing call sites compile unchanged.

The shared helper has to accept both argument forms now in use. A std::string parameter would work for the OLC call sites and would take the const char* calls through implicit conversion, but the header and its definition still need a look to confirm that. The message text must stay exactly the same. A test should check that a bad OLC argument and a bad top-level argument both give the identical stderr text and exit status 2.